When a buffer is asked to grow to a length so close to the 32-bit limit that length plus the spare reserve no longer fits, the capacity arithmetic overflows instead of failing cleanly. Such a request should fail the same way an ordinary failed allocation does, and it should leave the buffer exactly as it was.

Today TBufQX::LenSet and TBufQX::Grow compute the new capacity as the requested end plus Reserve, in int32_t, and pass that to ReAllocRQX. For a length near INT32_MAX the sum overflows signed int. ReAllocRQX then gets a nonsense size, and Capacity may end up wrong. The fix is to check len or end against INT32_MAX - Reserve before adding. On failure it raises the same "ReAllocRQX. size=" message, with the true size computed in 64 bits, so callers see one kind of failure. Because the check runs before Data or Capacity is touched, the buffer stays unchanged.

The test should cover both paths: LenSet directly, and TestAddLenBuf after PointerSet(1), which probably goes through Grow. It should pin the exact size text in each message. With one byte added, Capacity is 257, so Reserve is probably 256. Afterwards it should confirm that Len, Capacity, the Data pointer and the stored byte are all unchanged.